When a save runs out of disk space, the app can still replace the user's existing file with a truncated new one, and the data is lost. A failed save should report an error and leave the old file untouched. This applies to the saved readings file, the memory file and the CSV export.

writeSavedFileText opens a QSaveFile with plain WriteOnly and checks that each write returns the full size. On a buffered device, write() copies into Qt's internal buffer and reports success even when the disk is full. The real failure only appears when the buffer is flushed, which happens inside commit(). By the behaviour I'm guarding against, the temp file has already been swapped over the target by then, so the user is left with a cut-off file and no error at the point where we check. Opening with Unbuffered sends each write straight to the OS, so a short or failed write shows up in our size check, we throw writeFailure, and commit() never runs.

Calling flush() before commit() is the obvious alternative, but it is easy to forget at each call site, and a missing flush would silently bring the bug back. writeWhole and writeReadingsCsv open a QSaveFile the same way, so they need the same flag. Because the data goes out in a few large writes rather than many small ones, dropping Qt's buffer should cost little. A test should simulate a write error and check that the original file is unchanged and that the save reports an error.